When an upgrade writes the firmware but the device then fails to restart, the tool still reports plain success. The operator is never told to unplug and replug the device, so it can be left in a half-finished state. Instead the tool should say that the firmware is in place but the device needs to be replugged to finish, in all three supported languages.

Today, when the worker finishes and the result equals CodeOf(UpgradeResult::Succeeded), OnWorkerDone shows IDC_STRING_UPGRADE_UPGRADE_SUCCESS as a warning and then goes back. A failed restart after the write is invisible at that point, because the result code only says the write succeeded. I don't want to add a new failure code. The firmware really is written, and calling it a failure would mislead the operator and probably affect other callers that test for Succeeded. So I keep the success path and ask the worker how the restart went, through a LastRestart() returning a RestartOutcome. On Failed, I choose a different message key. The worker side that records the outcome still needs a look, to confirm it is reset for each job.

The new key needs an entry in kTexts with English and both Chinese forms, matching the existing rows. The comment above our own keys should also name this case next to the disk-gone and disk-busy ones. A test should check that a Succeeded result with a failed restart looks up the replug text, that any other restart outcome still shows the normal success text, and that the key resolves in every language.